When the "show words as found" option is on, the text window lags and sometimes loses words. Nothing appears until a second has passed, so a run shorter than a second shows no words at all. The word that arrives with a new second starts the flush but is never shown itself. Words that come in just before a pause stay hidden until another word happens to arrive. The window should show the first word of each run at once, then update about once a second, including words that are still waiting during a quiet spell.

Today ShowWordAsFound buffers words in m_pending and writes them only when a later word arrives and lngSecondsElapsed differs from m_lastFlushSecond. In that branch it appends the pending text but never adds the current word, so that word is lost. Until the first second ticks over, the window stays empty, which means a run that finishes inside a second shows nothing. A second flaw comes from the fact that a flush only happens on an incoming word: whatever sits in m_pending when words stop coming stays there. The existing test pins this down. After "one, two, one" the window is empty, and after the next second it holds only "one, two, ", without "three".

My plan is to append every word to m_pending first and then decide whether to flush. I am moving the flushing into a public FlushWordsAsFound so the run timer can call it once a second while no new words arrive. I considered showing every word immediately, but that would throw away the once-a-second throttle on the text window, which is there on purpose. A new m_shownAny flag, reset in StartRun, forces a flush on the first word of a run. FlushWordsAsFound returns early when SuppressWords is 1 or when nothing is pending. It keeps the capacity check, clearing the window when Length plus the pending size would exceed TextWindowSink::kCapacity. It also updates m_lastFlushSecond and sets m_shownAny.

The old trailing check that cleared the window whenever its Length exceeded kCapacity goes away, because the pre-append check already covers that case. I still need to hook the run timer up to FlushWordsAsFound, and that caller lives elsewhere. The header needs the new declaration and the new member.

For the tests, I am renaming the progress test. It should show "one, " straight away, then "one, two, three, " once the second changes, with "four, " still pending. An explicit flush should bring out "four, ", and after StartRun a new run should show "five" at once. I am rewriting the capacity test because the first word now flushes immediately. It seeds with "zero", fills the window to 13 or 12 characters under the limit, and checks that flushing "alpha, beta, " (13 characters) clears the window only when extra pushes the total past 65000. In that case the new words appear alone in the cleared window.